The differential tests never exercise a report in which many REGISTRY_MULTIVALUE lines keep extending the same lists. Add coverage for this case, including keys whose bases repeat the "_" separator or differ only by leading zeros, a value literally named ALL_VALUES, and values with ";" or "=" at their edges. This would catch parsers that disagree once lists grow in place.

The existing differential tests, such as AdversarialReports and BadCountsAndNestedFirstLines, run text through checkReport, which probably compares two parsing paths. None of them appends to one multi-value list hundreds of times. That leaves untested the place where a faster implementation is most likely to differ: how a key is split into base and index at the last "_", how lookalike suffixes such as "01" and "10" are told apart, and how a value "ALL_VALUES=x" interacts with the list's own aggregate entry. Values beginning or ending with "=" or ";", plus empty values, test whether the field splitting after the type tag is exact.

I build the text in a loop rather than writing it out by hand. Seven keys cycle with a modulus, and values change every three lines, so the same base gets different values across 700 lines. At the end I add a plain REGISTRY line with a DEFAULT field and one more multi-value append, so the test also checks the report once growth stops. The pass condition is that checkReport finds both paths agree.